A task exchange only moves from one step to the next when the owner's 100 ms tick arrives. Even after an answer comes in, the next request sits idle until the following tick, so a long read spends most of its time waiting rather than talking to the device. Only the search task avoids this, with its own workaround. Every task should send its next request as soon as the previous step has ended. Steps that deliberately wait for the owner must still be paced by ticks, and a step must never run twice.

Today Tick is the only thing that runs a step in the base task. SetStep just records the new step and resets the retries when asked. An answer, a loss or a channel event that ends a step therefore leaves the next one pending until the owner's next 100 ms tick. With one Modbus request per step, that adds up to a tick's worth of idle time per request over a whole read. ZQSearchTask already works around this. It keeps its own QObject receiver and its own RunStepSoon, which queues RunStep behind the event being handled, and it calls that after SetStep in AcceptIdentAnswer and after NextStep in MoveOn.

I want that behaviour in the base so every task gets it. SetStep will enter the step and then queue a run. The plain entering becomes EnterStep, which does not queue. RunStep's srRepeat case has to use EnterStep. Otherwise a step that waits for the owner would queue itself over and over and spin on the event loop instead of waiting for the next tick. The receiver moves into the base and is made in the constructor. Because it is owned through a unique_ptr, queued runs addressed to it are dropped when the task is destroyed, and the lambda never touches a dead task. The queued invocation lands on the thread that owns the receiver, which is the thread that made the task. That matches where Tick and the channel events already run.

The search task's guard compared the step number. That is not enough once every task uses it: AcceptIdentAnswer calls SetStep with the same step, so a tick that already ran that step would not be noticed, and the queued run would send the request a second time. So I count runs instead. RunStep increments stepRuns, and a queued run only acts if the count is unchanged, the state is still tsRunning, and the task is not waiting. That covers a tick getting there first, an error or stop in between, and a request already out. The search task then drops its own copy, its receiver and the Qt includes, and its extra RunStepSoon calls go away because SetStep and NextStep now queue the run themselves. I still need to check whether other derived tasks call SetStep from places where an immediate run would surprise them, such as pauses they count on ticks. Those pauses should use srRepeat rather than rely on the step waiting.

Running steps back to back means the channel thread can no longer count on tick gaps between frames. Its fixed per-byte sleep and 20 ms gap should become a proper inter-frame silence worked out from the baud rate, and none for modem lines. The owner still reads progress and status on ticks through IsChanged, so the display does not need to change. The header comments describing Tick as the only driver need rewriting.

Tests should pin down several things. A multi-step read advances without waiting for ticks, and the simulated read's expected duration shrinks accordingly. An srRepeat step runs again only on the next tick. A tick that runs a step before its queued run arrives does not cause a duplicate request. A stopped or errored task ignores pending runs. Destroying a task with runs still queued is harmless.